Decimal numbers are formatted inconsistently across the application. Some places use the machine's default locale, and one forces Brazilian Portuguese. The adjustment factor shown in the influence-items screen can therefore look different from totals elsewhere. All decimal numbers should use one consistent format.

In TfItensInfluenciaRegistrar::atualizarGraus, the adjustment-factor label is built from a default-constructed QLocale with 'f' and 2 decimals. That means the decimal separator follows whatever locale the system or application has set. Other places do the same, such as the list model's double cells and the impact-factor refusal messages. The points helper in the totals code instead hardcodes Portuguese/Brazil. So the same kind of value can show a comma in one place and a dot in another.

I'll send every one of these through a single shared formatter, FormatoNumero::numero(value, decimals), so the format is defined once. I'd rather not sprinkle explicit locale construction everywhere, because that is how the mismatch arose in the first place. Here I include core/FormatoNumero.h and drop QLocale. The integer total still goes through QString::arg unchanged, because it has no decimal part. A test should pin the factor label to a fixed two-decimal output that does not depend on the system locale, including for a total of zero.